The options dialog has no way to say what times the solves. Today the keyboard is the only choice, yet the program can now read a Stackmat timer from an audio input. A user with a Stackmat needs to pick it in the options, together with the audio input it is plugged into, or else the default input. An input chosen before and since unplugged should still show in the list and keep its place. The choice should be stored with the other settings on OK. Someone who never touches it should find their settings file left exactly as it was.

The value the options dialog edits holds the countdown, the alarm interval, the three colours, the inspection, the hold to start and the puzzle types. loadOptions fills it from the settings and the type tables, and storeOptions writes it back on OK in the order of the settings file, then the type tables. Nothing in it says whether the keyboard or a Stackmat times the solves. So the dialog cannot offer that choice, even though the settings apparently already know the timer (timesByStackmat, Setting::StackmatDevice). I am adding a stackmat flag and a stackmatDevice string to OptionsValue, with an empty string meaning the default input.

The dialog also needs the list of audio inputs to fill its combo box. This value type should not reach for the audio devices itself. So I am giving LoadedOptions a vector of Input entries, each with an id and a name. loadOptions leaves it empty, and the assembly, which already sees the audio devices, fills it in before it builds frmOption. The dialog keys its entries by id. A stored id that is no longer among the inputs still has to appear, so the user's choice is not silently dropped. That is the dialog's job, using the id, marked not connected, as its label.

storeOptions should write Timer and StackmatDevice only when they differ from what is stored. Otherwise a plain OK would add Timer lines to every settings file, and I want files to stay untouched until someone makes the choice. I am updating both header comments to say this.

The test should pin down several things. The default entry comes first, then the inputs. The combo box is disabled while the keyboard is chosen. A first OK writes nothing about the timer. Choosing the Stackmat and the second input writes Timer=stackmat and StackmatDevice=line at the end of the file. When that input is missing on reopening, it shows as not connected. Cancel leaves the stored choice as it was.